When a listing's names end one another (names with spaces, or a name that is the tail of another entry's line), the LIST/NLST merge can pair a name with the wrong LIST line or leave it unpaired. Entries then get wrong sizes and dates. Every name should get its own line whenever a consistent pairing exists.

Merge walks the NLST names longest first and asks FindLongEntry for each one. That function first tries the line at the name's own index. If that line is taken, empty, or does not end with the name, it takes the first unmatched line that ends with the name. Each choice is final. A long name such as "00 a.txt" can therefore take the line "… 12:00 a.txt" that belongs to "a.txt" whenever its own line is missing or out of place. The later name is left with nothing, or it falls through to some other line. Sorting by length cannot prevent this, because the names that overlap are not always nested the way the sort assumes.

I want the pairing decided over the whole listing at once, not one greedy pick at a time. That logic goes into its own class, GNFtpNameMatcher, which is built from all names and all lines. Merge then asks it, for each name by its position in the longest-first order, for the line it gets. The name's own index stays a preference. FindLongEntry and the local EndsWith helper go away, and the class comment names the matcher.

A listing-wide match probably costs more than linear time, so the listing bounds added to the session matter here. Tests should pin down overlapping names, each getting its own line, size and date, and a name with no fitting line still being skipped.